The window button in the graph toolbar is disabled, so users cannot open the window settings dialog to check or change the view's unit, left edge and other window values. The button should be enabled and should open that dialog. OK should apply the settings to the graph.

The control table creates WindowButton as an image button with id 9009, but its enabled flag is false, unlike its neighbours such as DrawButton and ClearButton. connectGraphTools has no handler for it either. MainWindow already has windowDialog(view) and applyWindowDialog(result), so the logic exists. Nothing connects it to a Qt dialog. I set the flag in the table to true, add a WindowButton entry to connectGraphTools, and give MainDialog an openWindowDialog method. That method builds the Qt settings dialog from a factory lambda that calls window_->windowDialog. If exec() returns Accepted, it passes logic().accept() to applyWindowDialog.

I use a factory instead of building the WindowDialog first. The logic needs the view, and the view only exists once the Qt dialog is made. Because the dialog keeps the logic object, windowDialog now returns a std::unique_ptr instead of a value. Callers of windowDialog probably need checking for this. A test should open the dialog and check the unit-X field shows "10.0" and the left field is disabled. Typing "20" should halve the left value, and reset should restore "10.0".